Nothing today checks that the HTTP session verifies the server's certificate on HTTPS requests. A regression that quietly accepted any certificate, or that reported a refused one as some generic transport failure, would go unnoticed. I want an end-to-end check against a real local TLS server. A self-signed certificate must be refused. A certificate issued by a CA that the request names through its CA file must be accepted. The same certificate must be refused when the request names no CA. Refusals must come back with the untrusted-certificate error code and no HTTP status.

The existing session tests run against a plain loopback server. They cover JSON parsing, depth limits and transport failure codes, but not certificate verification. HttpRequest takes a `caInfoPath` and the session reports errors with codes. What I can't see from the tests is whether a request with a bad certificate fails with `kHttpErrorServerCertificateUntrusted` or with some other transport error. I also can't see whether the CA path is honoured per request. Those two things are what I want pinned down.

I could mock the TLS layer, but that would only test my own assumptions about it. I'd rather start a real `httplib::SSLServer` on 127.0.0.1. I'll bind it with `bind_to_any_port` so parallel runs don't collide, and run `listen_after_bind` on a thread. The certificates can't be checked-in fixtures that expire. I'll generate them per run into a `testsupport::TempDir`: a test CA, a server certificate it issues, and a separate self-signed one. The test asserts the generator reports `ok()` before anything else, so a generation failure doesn't show up as a misleading TLS failure.

The three cases share one body, so I'll use a table with `SCOPED_TRACE`. The first is CA-issued with the CA trusted, which must succeed with no error and status 200. The second is CA-issued without the CA, which must be refused. The third is self-signed even though the CA is trusted, which must also be refused. All of them go through a single `HttpSession`. That probably also catches trust settings leaking from one request into the next.

For refusals I assert three things: there is an error, its code is the untrusted-certificate code, and the status is 0, so a handshake failure is never mistaken for a response. On failure the message prints `localizedDescription`, which makes a wrong code easy to diagnose.

Ordering matters. I wait on the exchange, then stop the server and join the thread, and only then `ASSERT_TRUE(completed)`. Otherwise a failed assertion would return early with a joinable thread and abort the whole binary. The request timeout is 10, so a hang fails instead of blocking the suite. The file also needs the `<thread>` include and the test-support and certificate headers.